Long texts cost too much when a box loads them. Every text that a load decodes keeps its UTF-16 code units in record memory until its QString is first asked for. For a long text that block is bigger than the memory pool is built to serve. Once the text is read, its characters also exist twice, once in record memory and once in the QString. A long text should hold a single copy of its characters. Short texts should keep their cheap deferred form. Copies of a loaded text's QString must stay valid after the value, the box and the engine are gone.

Today `Value::deferredText(units, fill)` always calls `newDeferredText(units)`. That allocates `DeferredText::allocationBytes(units)` through `allocateRecordMemory`, and `fill` writes the code units there. The QString is made once, on first read, and shared by copies. That suits the thousands of short texts a load decodes and mostly never reads. It does not suit a long text. The record-memory block grows with the text, past the largest block the pool hands out. After the first `asString()`, the same characters sit both in that block and in the QString's heap buffer.

I want a length limit. Below or at it, the deferred path stays as it is. Above it, `deferredText` builds a `QString` of `units` with `Qt::Uninitialized`, lets `fill` write straight into `text.data()`, and returns `Value(std::move(text))`. The text then has one buffer from the start. I'll name the limit `DeferredText::kMostUnits`. In the source file, a `static_assert` will check that `allocationBytes(kMostUnits)` equals `BlockPool::kLargestBlock`. That way the limit and the pool cannot drift apart without the build noticing. The header comment of `deferredText` should say that texts longer than the limit are filled into their QString at once.

There is also a zero-copy option: build the QString over the code units already in record memory, as Qt's raw-data strings do. I'm rejecting it. That QString's lifetime would be tied to the record memory. A caller who keeps a copy of `asString()` after the value, box or engine is destroyed would be reading freed memory. Filling a real QString once is simpler and costs nothing extra, because the long text never needed the record-memory copy.

Edge cases. A text of exactly `kMostUnits` units must stay deferred, and one unit more must take the direct path. For a deferred text, `textView()` keeps pointing into record memory after the QString is made. For a long text, `textView()` and `asString().constData()` point at the same characters. If `fill` throws on the long path, the uninitialized QString is freed by unwinding and no value results, just as on the deferred path. The eight threads that race to read a text first must all see one QString for a long text as well. That holds trivially there, because the QString already exists.

Tests should pin each of these down. For a long text, the view's data equals the QString's data before and after the read. For a text of exactly the limit, the view's data is unchanged by making the QString. The threads test should alternate between a short and a long text. The failing-fill test should run with 4 units and with `kMostUnits + 1`. An engine-level test should put three texts (short, at the limit, over it), reopen the box and read them back. It should keep copies of their QStrings, then close the box and reset the box and the engine, and check the copies still compare equal. I'll use the engine fixture and `runTask` for that.

Probably other places build deferred texts through this same function, such as the load's decoder. They gain the new behaviour without changes, but I should check that nothing assumes every loaded text lives in record memory.